When the operator presses Stop or closes the window while a picture upload is running, the FTP client carries on regardless. It keeps going until the file has gone out and the server has confirmed it, or until one of the time limits runs out. On a slow uplink that can take minutes, so the program appears to hang. The upload should notice promptly that the program has given it up, including while the server is taking no data. It should then fail with its own distinct error instead of a time-out, and the next request should start on a clean connection.

Today the struct that watches an upload, `UploadWatch`, aborts a transfer for one of two reasons: the overall deadline has passed, or the data has stalled. It does this through the progress callback. `perform` turns every `CURLE_ABORTED_BY_CALLBACK` into `CURLE_OPERATION_TIMEDOUT`, and `after_failure` drops the cached connections only on that code. Nothing outside the client can cut an upload short, so `put_bin` blocks the station thread until libcurl finishes or a limit fires.

The seam now carries a `std::function` called `UploadWatch`, set through `watch_uploads`. It is asked with the bytes sent so far and the file's size, and returning true gives the upload up, with `upload_abandoned_error`. That name clashes with the internal struct, so I rename the struct to `TransferWatch` and update the callbacks and the comment that refers to it. The struct gains a pointer to the stored operator watch, the file's size, and an `abandoned` flag. A small `operator_gives_up` asks the watch once it is set and non-empty, and makes the answer sticky. `stalled` checks it first, so the progress callback aborts as soon as the program says so.

The progress callback alone is too slow. libcurl calls it only about once a second while the server takes no data, and the slow-link case is exactly the one where Stop matters. So the multi loop asks as well. I keep a `watched_upload` pointer that is set only around `perform` in the upload path. After the `running` check, the loop polls `operator_gives_up` with the byte count from `CURLINFO_SIZE_UPLOAD_T` and breaks out with `CURLE_ABORTED_BY_CALLBACK`. That loop waits at most `longest_wait_ms` per round, so the question is asked far more often. I could instead have shortened the progress interval or added a separate timer. Putting the check in the loop that already exists is the smallest change and needs no extra thread.

Error reporting needs care. `perform` still maps an abort to a time-out, because that is what a time limit means. `upload` then overrides the outcome: when `watch.abandoned` is set, the code becomes `CURLE_ABORTED_BY_CALLBACK` and the error becomes `upload_abandoned_error`. That override also wins over a read failure, which is the right precedence once the program has walked away. `after_failure` must now drop connections on the aborted code too, because a connection abandoned half-way is as wedged as one that timed out. This probably relies on the upload outcome being what reaches `after_failure`, and I still need to check that path.

There are several edge cases. An empty watch must change nothing, and the check on the pointer plus the function's boolean covers that. Because `abandoned` is sticky, the reconnect retry inside `perform` cannot quietly start the upload again: the next progress or loop check aborts at once. `watched_upload` has to be reset to null after `perform`, so other requests are never polled against a dead stack object. The seam says the server's temporary file should be removed where the server still answers. Whether the existing failure path already does that still needs a look.

A test against this client should pin down several things. A watch that returns true makes `put_bin` fail with `upload_abandoned_error`, not a time-out, and it ends quickly even when the server accepts no data. The following request logs in on a fresh connection. With no watch installed, uploads behave exactly as before. The station-level tests of Stop versus close drive a fake client, so they are the place to decide when the program answers true; this file only has to honour that answer promptly.